Rule files can be viewed but not changed at the console. Session users should be able to add a rule line, remove a line, or move one up or down from a file's page. Each edit should first show a preview, including a diff, and be written only from that preview, the same way other changes work.

The file page lists a rule file's lines with their decided counts and findings, but offers no way to edit them. I am adding two pages behind session access: a GET that previews an edit and a POST that saves it. I declare them in this shared header beside apply_page and undo_page, next to the routes that use them. Each file row gets remove, up and down links, and there is an add form with a "before the first rule" box. Both point at the preview, so nothing is written on a GET.

The preview should look like the other previews. It needs preview_sections for lint findings and log replay, and it needs a table of the changed lines. The history code already builds those rows in diff_html, but that function sits in an anonymous namespace. I prefer moving it out under the name diff_rows and declaring it here over writing a second diff. Its behaviour stays the same: it trims the shared head and tail, caps the output at kShownDiffLines, and prints a "bytes differ" row when the lines match. A test should pin down that the history and rollback diffs render exactly as before. It should also check that an edit's preview shows the expected - and + rows with their line numbers.